When a column is read twice under a quoted name, the parser invents a numbered alias. In a dialect where double quotes are identifier quotes, that alias is always written in quotes. Writing `"DATE"` twice gives `"DATE1"`. But reading a quoted plain word drops its quotes, so `"DATE1"` reads back as DATE1, and the written statement does not read back unchanged. The numbered alias should stay quoted only when it would keep its quotes on reading. DATE1 should be written bare and `"Name1"` quoted, so that written statements round-trip.

NameOf already decides when a quoted name loses its quotes on reading. It keeps the text bare only when the text starts with a letter, contains only letters, digits and "_", and is neither a keyword nor a function. Otherwise it runs the text through QuoteIdent. NumberedAlias does not apply that rule. When the original name was enclosed in an identifier quote, it quotes Base plus the number unconditionally. So «"DATE"» becomes «"DATE1"», even though DATE1 is no keyword and would be read back as a plain DATE1. Quoted case-sensitive names like "Name" stay quoted only because they contain lower-case letters, which probably fail the plain-name check through the scanner's own notion of a letter.

I will take the plain-name test out of NameOf into its own member, ReadsAsPlainName, which takes a string_view and is declared in the header. NameOf and NumberedAlias then share one definition. A second copy of the rule in NumberedAlias could drift from the one reading actually uses. NumberedAlias builds Base plus the number first and quotes it only if the original was quoted with an identifier quote and the result does not read as plain. The dialect-1 branch, where the quote is no identifier quote, still gets the unquoted name as before. The Taken set then sees the exact text that will be written, so a bare DATE1 collides correctly with an existing DATE1.

The test should add a dialect-3 statement to the round-trip list. It should select c."DATE" and c."Name" twice each from customer c, so that DATE1 comes out bare and "Name1" quoted, and the statement should read back unchanged.